Directory and file paths that the server reports come from raw path.string() calls: backup directory in backup save/list replies, info fields, error messages, backup and attachment names. Non-ASCII paths can come out garbled or not round-trip. Paths should be reported and built as proper UTF-8 text everywhere.

Today the backup save and list handlers put s.bakDir().string() straight into the JSON "dir" field. The same pattern runs through the codebase. Error texts in the temp-file and atomic-write code use it, the directory listing takes filenames with filename().string(), and the info endpoint fills dataFile, attDir, bakDir and baseDir the same way. The reverse direction is just as ad hoc: names are joined onto directories with operator/ on a std::string. string() gives the native narrow encoding, and that encoding is only UTF-8 if the platform happens to use it. JSON text has to be UTF-8.

Patching each call site with its own conversion would leave two directions to keep in step. So I am adding one shared header with a path-to-text helper, a text-to-path helper and a suffix helper for tmp and link names. Every site switches to these, including the backup handlers here, which need only the include and the two "dir" values. A test should round-trip a non-ASCII backup name: save it, list it, and check that the reported dir and name match the UTF-8 text.